Standard gravity (9.80665) and the 287.04 gas constant of dry air are written out separately in the QC physical constants and in the stationary-pressure rule. The off-flight window also repeats the 60 s interpolation gap as a bare number. Each value should be defined once in the shared data constants, so the copies cannot drift apart.

Today PhysicalConstants spells out gravity as 9.80665 and dryAirGasConstant as 287.04. The stationary-pressure rule has its own file-local kDryAirGasConstant and kGravity with the same values. It uses them for the step height in longestStill and for the scale height in fallSpeeds. The rule's widestBridge is a literal 60.0, which restates kSeriesGapLimit. I'll move gravity and 287.04 into DataConstants.h next to the other shared constants. PhysicalConstants and the rule will take their values from there, and widestBridge becomes kSeriesGapLimit.

I'm deliberately not merging the gas constants. The sensor physics keep 287.0 in dryAirGasConstantRounded, and the hypsometric g/R stays at 287.05. The header comments warn against "improving" these values, so only the 287.04 copies are folded together. Both headers need to include data/DataConstants.h. The header comment's list of shared constants needs updating. The rule's local definitions go, since the shared names would otherwise collide. The numbers are unchanged, so existing expectations for fall speeds, still-time limits and the 60 s bridge should pass unchanged. A test could assert that the physical constants equal the shared ones.